In the packet list I can only reveal an item I already hold. When I jump to a record number, I want the list to show and return that record's row at a chosen level (top-level, its transaction, or the packet itself), opening collapsed rows on the way. Otherwise the target stays buried in a closed transfer.

Today CPacketListRows has RevealItem, which expands every ancestor of a known UsbItem below a top item. Callers that start from a record number have no item pointer. They also cannot say which level they want. RowOfRecord probably gives the visible row that holds a record, which may be a collapsed transfer. So I am adding RevealRecord(record, depth). I declare it in the header with a comment that explains the fallbacks. Rather than locate the item and call RevealItem, I go one level per pass. If the current row is shallower than the requested depth, has children and is collapsed, I ToggleExpand it and look the record up again. The record's row then falls among the rows just shown.

I stop when the item has no children, since it is the packet itself, or when it is already open, because then a filtered child must hold the record. If the rows were already open deeper than requested, I climb with ParentRow until the depth is at most max(depth, 1), so a depth below 1 means top level. An unknown record gives -1.

The test should check the returned row and RowCount for several cases:
- collapsed and fully open starting states
- a depth beyond the tree, which lands on the packet
- a missing record
- a hidden packet, which lands on its transaction

After each case the rows should still match the tree.